Two of the circulation counter windows, Tformtsgtsxj and Tformtsgdzhs, each build the same thing by hand. Each has a command row made of a record navigator and the confirm and cancel buttons. Each lays out its copy and reader panels side by side with that row below them. The two copies can drift apart. I want this shared construction to live once in the counter window base. Each window should keep only what differs, such as the confirm caption, and look and behave exactly as it does now.

Tformtsgtsxj and Tformtsgdzhs repeat the same build steps in their constructors:

- create a QWidget command panel with an QHBoxLayout
- add a RecordNavigator named "DBNavigator1"
- call addConfirmButtons with their own caption ("确认(&Y)" in one, "确定(&Y)" in the other)
- put copyPanel and readerPanel into a horizontal layout with stretch 1 each
- add that layout and then the command panel to body()

CounterWindow already holds the helpers they share, such as addConfirmButtons, addHelpAndCloseButtons and bindKey. So I am adding two more protected helpers there. One builds the navigated command row and hands back the navigator and buttons through out-pointers, the same way addHelpAndCloseButtons does. The other does the side-by-side layout.

I keep the two helpers separate rather than making one combined call. Each window has to connect navigator->moveRequested to its own moveTo and bind keys against cancelButton or commandPanel. That must happen after the row exists, and the status bar setup after the layout differs between the two windows.

The header needs a forward declaration of RecordNavigator, and the .cpp needs its include. The ordering matters. The navigator is added to the row before the confirm buttons, and the row is parented to the window, as before. A check should confirm that DBNavigator1, the confirm caption, the button order and the equal stretch of the two panels all come out unchanged in both windows. Other counter windows may share parts of this layout and still need a look.